In the app configuration dialog, the hosted account-set panel only offers a WSDL checkbox. There is no way to see or enter the account-set server's address, port, database name or account-set id. Hosted products therefore depend on server settings made elsewhere, and a missing server only fails at connection time. The operator should be able to edit these values on that panel, and blank or invalid entries should be rejected with a clear message.

Right now pnlAuthConfig holds only chkAuthUseWSDL. The server panel builds its host and port fields inline, and GetSvrDBInfo takes just a host, port, announce flag and the info it fills. So it always asks the server about its own account set. I'll give the hosted panel its own host, port, database-name and id edits: edtAuthHost, edtAuthPort, edtAuthDBName and edtAuthDBId. The host/port construction moves into a shared helper so both panels get the same defaults and validator. GetSvrDBInfo gains an aDBName argument, where empty means the server's own account set, so the hosted path can query the named set. ShowDBConfig fills both host/port pairs from SvrHost/SvrPort, falling back to 127.0.0.1 and 9011. Long values should show their start even in disabled fields.

The save checks need hosted-mode rules. A blank address gives "请输入帐套服务器地址！" and port 0 gives "请输入帐套服务器端口号！". Focus goes to the matching field, and the values are trimmed into SvrHost, SvrPort, SvrDBName and SvrDBId. Tests should cover these refusals, a refused port, the fields being disabled in the locked dialog, and the values loaded when a hosted product is chosen.